After a grid's items are saved, looking an item up from a grid row by its ID can fail or pick the wrong one. A saved item keeps the key it was added under, such as "ID-1", while its ID becomes the stored row's. Rows of a grid need a reliable way to find their item by ID.

Today the keyed collection offers lookup by key and by 1-based position, with KeyAt giving the stored, lower-cased key. Callers such as the rail panel's CurrentCarro build "ID" plus the row's ID, or parse the number out of KeyAt, and look that key up. That breaks after a save: the item's ID is replaced with the stored row's, but its key stays the one it was added under. So "ID" & id finds nothing, and the key's number is not the ID either.

I will add ItemWithID, a linear scan over items_ that compares each item's ID and returns null when none matches. Because T may lack an ID member, I guard the scan with a requires-expression. Re-keying items on save would be the other route, but it would disturb positions and callers that hold keys. CurrentCarro can simply use Item(row), since row r is the r-th car. Tests should cover lookup after save and a missing ID.